The test build fails on MinGW's GCC 12: with -Werror, a false -Warray-bounds warning in the test helpers stops compilation. The tests should build cleanly there again, keep the warning turned on, and check exactly what they check today.

Today `sprite_pixels` makes two buffers of `video.v_size` zeros. It draws the sprite into `alone`, then refills `mark` with 0xFF using `std::fill` and draws the sprite again. It then compares the two buffers in a loop that rereads `video.v_size` on every pass, so a pixel that matches in both is real and one that differs is transparent. GCC 12 on MinGW wrongly flags this pattern, probably the fill or the loop bound read from a global that the compiler cannot prove stays unchanged across the `v_sprite_to` calls. This is the same kind of false alarm as the one in `hpx`, where a vector grows from four bytes.

I would rather reshape the code than add a pragma or drop -Werror, since both would hide real warnings elsewhere. I read `video.v_size` once into a local `size` and build `mark` already filled with 0xFF, so the separate fill goes away. That local is used for both constructors and for the loop. This keeps the same behaviour as long as `v_sprite_to` never changes `video.v_size`, which I expect but should confirm. The comment about drawing over a second ground moves up to where `mark` is made. No new test is needed: the existing sprite tests must still pass, and a MinGW build with -Werror must succeed.